The "Conferma" action in the velto02a screen and in EntryScreen each hand-code the same check: a zero quantity or a missing code shows the bad-entry message and resets the box to 1, and non-numeric text is refused. The two copies should behave identically and stay that way, with one shared reading of the quantity box.

Today velto02a::conferma first tests num::val of the quantity text for 0 or a blank trimmed code. If either holds, it shows kBadEntry, sets the box to "1" and focuses it. Otherwise it asks screens::enteredQuantity and, on a refusal, returns through refuseQuantity. Only then does it call carica(*q) and refocus the code field. EntryScreen::conferma repeats the same sequence, except that it decides "no code" with ean::voidCode and calls carica() without the quantity. Two copies of this order of checks can drift apart. I move it into a screens helper, confirmedQuantity, which takes the box and a noCode flag. Each caller keeps its own test for "no code", which is why that test is passed in as a flag rather than computed inside.

The helper returns nullopt after it has already shown the message or refused the text, so callers only act on a value. The zero check still runs before the plain-number check, so "0" still gets the reset to 1 rather than a refusal. A test should pin three paths: a zero quantity or a blank code gives the bad-entry message with the box back at 1; text that is not a plain number is refused; valid input loads the line and focuses the code field. The EntryScreen caller changes along with this one, and the header needs the declaration.